A receive and a send both work in the shared tmp folder, and so does a save of the satellite pair. Nothing keeps them apart. A second link's send can run during a receive, or a save can land during a send. When that happens, the files that are uploaded or loaded may not be the ones this operation wrote or fetched. A receive should have the tmp folder to itself from its first download until what arrived is loaded. A send should have it from its first write until it ends. Anything else that wants the folder should wait, then give up with a message saying a send or a receive is using it.

Right now `start()` schedules `next()`. On the first call, `next()` checks `ftpSettingsProblem`, settles an interrupted save with `completeInterruptedSave(tmpFolder(), Completer::Receive)`, and then starts fetching. Nothing stops another link or a save from writing into the same folder between downloads. Nothing stops it between the last download and the load that `receivedSet` does through `openFileSet` either. The folder is shared, and nobody holds it.

I'll give the receive a `TmpFolderHold` member. `start()` will schedule a new `begin()`. That checks the settings and then tries `take(tmpFolder())`. If the folder is free, `folderHeld()` runs at once. Otherwise it runs when the hold's `held` signal fires, and a `refused` signal goes to `refuse()` with a message naming who holds the folder. `refuse()` emits the message and records every file as `NoSession`, so the result has the usual shape. The interrupted-save completion moves into `folderHeld()` and is passed the shared hold, because this receive already owns the folder and that call must not wait on itself. A stop that arrives during the wait still has to reach `next()`.

The load happens in whoever handles `finished()`, not in this class. So `ReceiveResult` gets a `weak_ptr` to the hold. `receivedSet` locks it and hands it to `openFileSet`, which then reads under the receive's own hold. I use a weak pointer so a result kept after `finished()` returns does not hold the folder open. The send gets the same member: `writeCopies` takes the hold first, `stop()` cancels a pending wait, and `end()` releases it. The test should shorten the wait limit with `setFolderWaitLimit` and slow the renames so the send outlasts it. It should then check three cases: a save during a send, a receive during a send, and a send during a receive. Each must wait and give up with the right message, and each link must upload or load only its own files.